Every call from the HAL into the ASIO driver's device table, and every device manager callback, starts by looking up a device under the one list lock, which is a std::mutex today. That look-up sits on every call's path, including the hot paths a benchmark measures for state-change fan-out. The lookups should cost less when threads contend for the lock, without changing the lock's rules or what it covers.

Today mListLock in ZrAsioDriver is a std::mutex. It guards the device list walks in getDeviceAndRetain and getDeviceAndRetainFromStreamID, the adds and removes in deviceAdded, deviceRemoved, listRemove and takeDeviceList, and the mStarting counts. The header comment already says the lock is always taken innermost. From the call sites I can see, it is held only for a short walk of the list or a single change to it, never across a call out. With critical sections that short, parking and waking a thread through the kernel can cost more than the work under the lock. So I am replacing it with a small spin lock built on std::atomic<bool>. The lock gets its own lock() and unlock() so that std::lock_guard keeps working and each call site only changes its template argument.

The lock does test-and-test-and-set. It tries exchange with acquire ordering, then spins on relaxed loads while the lock is held, and unlocks with a release store. A pure spin could starve a holder that has been preempted on a busy machine, so after kSpinsBeforeYield tries (64) the taker calls std::this_thread::yield, which needs <thread>. The scheme only holds up while no one calls out or blocks under the lock. I will restate that rule in the header comment, and every user of mListLock probably still needs a check against it. Any code that relied on std::mutex specifically, such as unique_lock with a condition variable, would also need a look. Tests should show that look-ups stay correct under contention from many threads, and the fan-out benchmark should be compared before and after.